The automation options can grab screenshots, quit at a given show time, print fps and suppress message boxes. They cannot reproduce two awkward paths: the window being closed while loading is still going on, and the Direct3D device being lost partway through the show. Both should be drivable from the command line so these paths can be exercised and checked without a person at the machine.

HvAutomation today holds the grab times, the output folder, quitAt, noMessageBoxes and printFps, all parsed from the command line and documented in the header comment. I want two more knobs there: a boolean for closing during load and a show time for device loss, with -1 meaning never, matching quitAt. For the close, posting WM_CLOSE as soon as the main window exists is closer to a real user than calling a shutdown routine directly. Loading does not pump messages, so the close queues up and lands at the first turn of the message loop, which is exactly the path a click on the close box takes. For device loss, the frame's device check should report D3DERR_DEVICELOST from time T on, not just once, because a real lost device stays lost until it is reset.

Beyond the struct, the argument parser needs both options, probably with T parsed the same way --quit-at is. The window-creation code needs the post, and the per-frame device check needs the override. Tests should pin down that a close during load exits cleanly without crashing or getting stuck in the loop, and that device loss at T goes through the existing lost-device handling, whatever that is.